In this header, the comment that describes the Connection class is cut off from the class by the unrelated refuseInsideLockWait declaration and its comment. Readers and documentation tools therefore attach the class text to the function. Each comment should sit directly above the thing it describes.

Right now the Connection description ends with its paragraph about lock waits refusing calls with kErrTimeout. Right after it come the comment and declaration of refuseInsideLockWait, and only then `class Connection`. The two comments run together as one block. Whoever reads the header, and any doc extractor, sees the class text as the start of the function's comment, while the class itself has no comment of its own. This probably happened when the declaration was inserted at the nearest blank spot.

I'll move the declaration and its comment up, between the forward declarations and the class comment. The function doesn't belong to Connection, and placing it first keeps the class comment directly on the class. Moving it into lockwait.h would also work, but its callers may include only this header, so I'm leaving it here. Nothing changes at runtime. The only check needed is that everything still compiles and that callers still resolve the same declaration.